Printing or exporting the calculation sheet gives no sign of progress while the pages are painted, so the user cannot see how far a long job has got. When a printer cannot start at all, for example because its output file cannot be written, the sheet is still painted page by page into nothing, with no error reported. What is wanted is a progress report after each painted page, telling which page out of how many. Also, a printer that fails to start should stop the job at once and surface an error rather than silently do nothing.

Today paintDocSheet opens a QPainter on the paged device, works out the font and the page breaks, and draws each text page in a loop. After the text pages it adds one more page holding the figures, if there are any. docSheetPdf runs the same routine over a QPdfWriter writing into a buffer, and writeDocSheetPdf saves those bytes to a path. Nothing reports progress, and nothing checks whether the painter actually became active. A QPrinter whose output file cannot be opened leaves the painter inactive, so every draw call is silently dropped and the user is told nothing.

I'll add a callback parameter of type PagePainted to paintDocSheet, docSheetPdf and writeDocSheetPdf and pass it straight down the chain. It is called with the one-based page number and pageCount after each text page, and again with pageCount, pageCount after the figure page. The callback may be empty, so each call is guarded. I'm keeping the report inside the painting loop rather than having callers estimate progress, because only this function knows the page breaks.

Right after the QPainter is built I'll throw PlatformError("无法开始打印") if painter.isActive() is false. I'm throwing instead of returning quietly so that the caller's usual error path shows the failure. A QPdfWriter over a QBuffer that is already open should always start, so PDF export shouldn't hit this.

Edge cases. With no figures, the last text page already reports pageCount of pageCount. With figures, the final call reports pageCount of pageCount again, so I need to check that pageCount counts the figure page; otherwise the last text page would already report completion. Callers elsewhere, such as the print and export buttons, need checking to see whether they want to pass a callback and how they handle the new exception. A test should confirm the callback sees strictly rising page numbers ending at the total. It should also confirm that printing to an unwritable file raises PlatformError rather than succeeding silently.